The X11 window mirror and the Wayland desktop-windows code each carry their own copy of the same change tracking. That tracking holds a revision counter, the revision of the last order change, and a log of per-window changes that collapses into an order change once it grows too large. The two copies can drift apart. The mirror's refresh also takes a window limit whose only use is a startup call with zero, and that call duplicates the background refresh made just after it. The tracking should live in one place, and refresh should always read everything that is dirty.

Today WindowMirror keeps `revision_`, `orderRevision_` and a vector of (revision, window) pairs. `orderChanged` bumps the revision and clears the log. `windowChanged` appends to the log and falls back to an order change once the log exceeds the larger of 256 and the number of windows in the order. `changedSince` returns false when `since` is before the last order change or beyond the current revision. Otherwise it collects the logged windows after `since`, sorts them by position in the order and removes duplicates. The Wayland connection has the same fields and the same logic, and it sorts by its own order. I'm moving this into a ChangeLog in platform/change_log.h. It takes the window count as an argument to `windowChanged`, and `changedSince` takes a comparator, so each caller keeps its own notion of walk order. The header then holds a single `ChangeLog changes_`, and `revision()` forwards to it. The Wayland private `orderChanged`/`windowChanged` go away.

The `mostWindows` parameter on `refresh` exists only for the constructor's `refresh(0)`. That call runs ahead of `refreshInBackground(kSliceWindows)`, which already leaves dirty windows to be read from the event loop. I'm dropping both the call and the parameter. `readDirtyWindows` then returns nothing and always sends with SIZE_MAX. The list read marks the last in-flight batch as uncounted only when `sendBatch` actually sent something, so `sendBatch`'s return changes meaning to "something was asked for".

Tests should cover the shared log. It must keep revision monotonic, return false for a `since` before the last order change or beyond the current revision, collapse the log past the threshold, and return changed windows in walk order without duplicates. A separate check should confirm that refresh with a list read still applies everything.